The number of twips per pixel, 15, is written out by hand in many places: the forms header comment, dialog sizes, screen fitting and layout helpers. A private helper that centres a dialog over the main window also lives in one builder file. Both should be defined once in the UI layer so every caller agrees.

Right now the forms header only says in a comment that a twip is 15 to the pixel. The callers each write the literal 15 themselves: a local kTw in one builder, raw `* 15` in the dialog layouts, and `sh * 15` and `/ 15` in FitToScreen. Centring works the same way. One file has a private Centre(Client, Form) that sets Top and Left from c.main's Height, Width, Top and Left. So nothing outside that file can use it, and it is tied to Client even though it only needs the owner form. I'll put a constexpr twips-per-pixel constant next to Form in the ui namespace, plus a free function that centres one form over another with Form::Move. It only needs the two forms, so it doesn't need Client at all.

The arithmetic has to stay as it is: integer division by 2 of (owner size minus form size), added to the owner's origin. When a dialog is larger than its owner, the result can go negative, the same as today. The callers then switch over: the local kTw definitions become aliases of the shared constant, and the uses of Centre become calls to the new function on c.main. A test should check that centring an odd-sized form gives the same Left and Top the old helper gave, and it should include a form larger than its owner.